Slot saves take different routes today. The hotkey path judges the saves folder and keeps the slot's picture itself. The savestate browser writes the snapshot directly. Loads look at a folder that a save might not use. Failures get logged inconsistently. Every slot save and load should go through one path that judges the folder once, keeps the picture and logs a failure the same way. The slots listed and loaded should be the ones a save would use now.

Right now RtlSaveLoad in the snapshot header does several jobs. It calls RtlPrepareSlotSave for saves, or RtlEnsureSaveDir plus RtlSaveSlotPath for loads. Then it writes or reads the file and reports by slot number. Meanwhile slot_hotkey calls RtlPrepareSlotSave again and brackets the save with the menu's note_slot_saving/saved/not_saved calls. write_slot bypasses RtlSaveLoad entirely through RtlSaveSnapshot. That gives two folder judgements on the hotkey path and two sets of picture bookkeeping.

My plan is to split the snapshot layer so that it only handles a path the caller has already judged, in RtlSaveLoadFile. RtlSaveLoad moves into session_saves, which owns the folder decision and calls new RuntimeHooks slot_saving/slot_saved so the host keeps pictures. That lets the snapshot layer drop its session_saves include. When a save is refused before anything is written, the brief still has to reflect the refusal, not a stale load reason, so snapshot keeps a small setter for that. The files that call RtlSaveLoad have to include session_saves directly now. Tests should check three things. A refused save reports RtlSaveFailureBrief. The browser and the hotkey both fire slot_saving/slot_saved exactly once. A load after a folder swap finds the slot where a save would go.